The empty-list branch of LIST_PRESETS::paintFiles gives its local attributed string a generic name, `text`. This probably clashes with another name in scope and may cause shadowing warnings or confusion. The code should build cleanly and read clearly, with the empty-folder message drawn exactly as it is today.

When the scanned folder holds no valid preset files, paintFiles builds a three-line string. The string says the list is empty, names the expected extension and gives the folder path. The code appends it to a local juce::AttributedString called `text` using a 14-point font and pl.Info_Text. It lays it out at 0.5f * W and draws it into a rectangle starting at 0.17f * W. That generic name probably collides with a member, method or other identifier called `text` reachable from this class, which could trip shadowing warnings and makes the code harder to read. I still need to confirm exactly what it clashes with.

The smallest fix is to give the local a more descriptive name and update its three uses: the declaration, the append call and the createLayout call. Renaming whatever outer `text` exists, or silencing the warning, would touch more code for no gain. Nothing about the font, colour, layout width or draw rectangle changes. The check is that the empty-folder message renders identically and that the shadowing warning is gone, if there was one.